Several dialogs, including TNX0070, TNX0020 and TNX0030, each carry their own copy of the same field-exit validation, Enter-moves-focus key handling and change tracking. They drift apart and are tedious to fix. The dialogs should share one common behaviour for leaving a field, pressing Enter and marking data as changed, and behave consistently.

Today TNX0070 overrides keyPressEvent and eventFilter. It has watchExit, fieldExit and refuse helpers, plus an m_inExit guard against re-entering an exit check. It wires textChanged or editTextChanged straight to its own change setters. TNX0030 and TNX0020 repeat the same idea with small differences. TNX0030 keeps a QHash of checks, a QPointer to a pending exit and its own refuse. The shared pieces now live in form_helpers.h, so I'll have TNX0070 hold a TFieldExits member built in the constructor. It registers each field with a lambda that returns the existing exit function (txtKijunbiExit, eraBoxExit, cmbMSizeExit). Change tracking goes through WatchChanges, and InstallEnterMovesFocus is called once the form is built.

In the header that means dropping the overrides, the three private helpers and m_inExit, and forward-declaring TFieldExits. TNX0070 uses the default timing. TNX0020 passes Timing::AtOnce, so each dialog keeps its own exit timing. Editable combos need EnterLeavesCombo so Enter still moves focus out of them. Tests should check three things: a refused exit returns focus to the field, Enter advances focus, and edits set the right changed flag while loading.